On a desktop with no system tray, Corvane can leave its main window where the user cannot reach it. Starting with --minimized keeps the window hidden, and it has no tray icon to bring it back. Closing the window hides it the same way. The only way back is to launch the program again. When no tray is available, a minimized start should put the window in the task bar, and closing the window should minimize it. The log should also record that the program is running without a tray, so the behaviour can be explained.

Today setup_app builds the tray icon and then calls show_main only when minimized is false. A minimized start does nothing else, so the window stays hidden and the tray icon is the only way back to it. That works only if a tray exists. The Application interface has no way to ask whether one exists, and Window cannot minimize. I plan to add tray_available() to Application and minimize() to Window. The minimize() contract must cover a hidden window: show it in the task bar first, then minimize it.

I'll ask tray_available() once in setup_app, after the tray is built. If there is no tray, I log one tray_line(false) line, "tray unavailable: closing the window minimizes it". After that, a non-minimized start still calls show_main, and a minimized start calls minimize() on the main window if the window exists. One could instead ignore --minimized and simply show the window. I'd rather honour what the user asked for: minimized, but still reachable. The close handler has the same problem, so on_window_event needs the Application passed in to make the same check. The main-window test then expects the window to be minimized on the offscreen platform, which has no tray, rather than hidden. The fake application needs a settable tray flag, and the fake window needs to journal "minimize".

The new test should run a table over both tray states and both minimized states. It should check the window calls that come after the "tray Corvane template" entry. Those are unminimize/show/set_focus when the window is shown, nothing for a minimized start with a tray, and "minimize" for a minimized start without one. It should also count the no-tray log line: exactly once without a tray and never with one.